This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one return statement in findLineFeed runs well past the column limit. Other files are being brought into line too. Reformat it so that a style check passes cleanly and later diffs stay free of formatting noise. Behavior must not change.

Right now the includes go unicode/utf8.hpp, then rewrite/rewrite.hpp, then rewrite/splice.hpp. The formatter sorts that group alphabetically, so the unicode header has to move after the two rewrite headers. In findLineFeed, the return that picks between npos and the offset of the memchr hit sits on a single line that is too long. The formatter breaks it before the colon of the conditional and aligns the colon under the question mark. I'm following the formatter's output rather than inventing another layout, such as adding a named local for the offset, because the goal is a clean run of the tool.

None of this touches behavior. The early return when from is at or past text.size(), the memchr bounds, and the pointer arithmetic all stay exactly as they are. No new test is needed. The existing rewrite tests should still pass, and a formatter check on this file should report nothing.